Each race frame's input is currently passed around as a 256-entry keyboard array. Only three of those entries ever matter: left, right and space. The race input path, including replays, recording and the benchmarks, should carry just those three keys. Its tests should then confirm that the bound keys and pad buttons map onto exactly those keys and nothing else.

Today options::ReadRaceKeys fills a caller's char[256]. It reads the bound keys and the pad: the stick steers and Start boosts. It zeroes the whole array and then sets KEY_INPUT_LEFT, KEY_INPUT_RIGHT and KEY_INPUT_SPACE. The race driver, StepRace, the recording and the benchmarks all pass that buffer around even though only three entries carry meaning. I'm changing ReadRaceKeys to return a std::uint8_t built from the race's own kLeft, kRight and kSpace bits in race/race.h. The options code then includes that header. RaceDriver::Read takes a uint8_t reference, RunShownRace keeps a local keys value instead of shownRace.keyState, and the record benchmark sets keys to kLeft or 0. Places indexed by key code, such as keyCount in the replay test, need a mapping. There I'll use CounterOf.

In this options test, the old version pre-filled the array with 7 so that leftover entries would be noticed. It then counted the nonzero entries against the string it had read. With a return value, the equivalent check is that no bit outside kLeft | kRight | kSpace is set. The cases still have to confirm that each binding and pad button produces exactly the expected L, R or S letters, and "-" when nothing is held.